Several things in the data screens misbehave. A key pressed in a message box, or in a window that closes on that key, lets its key-up act again in whatever field gets the focus next. Clicking from a field into another item of the same screen skips the check and owner notification that Tab gives. A slot's hover tip can stay up after the mouse leaves it. Function-key buttons that have no caption show no key name. Each key and each click should act once, in the right place, and every button should show its key.

The edit subclass handles key-down and key-up on their own. Nothing ties a key-up to the key-down that started it. If Enter or a command key goes down in a message box, or in a window that closes on its key-down, the key-up reaches the newly focused field and runs a second action. I'll record the edit window and key of the last key-down in ScreenEngineState as keyDownWindow and keyDownKey, and clear the window on WM_KILLFOCUS. A key-up that doesn't match is swallowed only for Enter and command keys, and for Enter it also clears enterPressed. Other keys pass through, since they do nothing on key-up.

For mouse focus changes I'll declare LeaveFieldForItem here. It leaves the current field the way Tab does: it sets previousItem and pendingItem, records VK_TAB as the navigation key, and runs CheckItemValue. If the check fails, it keeps the focus and returns -1. Otherwise it sends the Tab command to the owner, and calls ApplyPendingFocus only if the owner didn't move the focus itself. It does nothing in row-selection or line-edit mode, for the same item, or when the current item is a button, a mark, or of kind c, R or C. Reusing the Tab path, instead of adding a separate click check, keeps the validation and owner notification the same.

HideSlotHintBox takes a slot index, so the mouse-leave code can probably hide the tip of a slot that isn't current. It validates the slot first. FunctionKeyLabel returns "Esc" or "Fn" only for captionless key buttons whose name starts with FKEY, and "" for everything else. Tests should cover a key-up whose key-down went to another window, a click away from an invalid value, and the labels for Esc and F1.